A patch is read twice: once to check it and once to apply it. Nothing today can look at the patch's bytes before the applier gets them, so there is no way to confirm that the bytes applied are the bytes that were checked. I want the patch file reader to let a caller-supplied observer see every byte first. It should see them in whole fixed-size segments at fixed offsets, each once and in order, so that two passes over the same file produce the same pieces. The observer must be able to refuse a segment, and that refusal must fail the read.

Right now `DiRavorFile` hands bytes out in whatever shape the caller asks for. `Fill` compacts the read-ahead and then loops on `LargeFile::Read` until enough is buffered, and each system read can come back short. `Read` skips the buffer completely when it is empty and the request is `kReadAheadSize` or larger, reading straight into the caller's memory. `Seek`, `Tell` and `Write` drop the read-ahead and move the position freely. So the bytes pass through in sizes set by the caller and the OS, and some never touch the buffer at all. No single point exists where a fixed, repeatable segmentation of the file could be shown to anyone.

My plan is an observer pointer, set before `Open`. While it is set, filling works in whole segments of `kReadAheadSize` at offsets that are multiples of that size. I read one full segment into the buffer, looping on short system reads, because a short read is not end of file. I pass the segment to the observer, and only after it accepts do I advance `end_` and `segmentOffset_`. I do not observe inside `Read` after the copy, because the pieces there follow the caller's sizes and would not line up between a check pass and an apply pass. Each segment must also be complete before anyone sees it, which is why the direct large-read path is switched off when an observer is set.

The buffer has to grow. Fill is only asked for at most one segment's worth, so whatever is left after compaction is less than a segment. Adding a whole new segment on top of that means twice `kReadAheadSize` is enough. A segment shorter than the full size marks the end for the observer. The fill loop only continues while `segmentOffset_` sits on a segment boundary, so anything a writer appends afterward is never shown. A file that ends exactly on a boundary produces an empty segment at that offset, and it is shown again each time a read reaches the end. If the observer refuses a segment, `Fill` fails, and so does the read that needed it. `Seek` and `Write` must fail when an observer is set, since they would break the start-to-end order. `Tell` goes through `Seek`, so it fails as well. `Open` resets `segmentOffset_` to zero.

Some other pieces follow from this. The header needs the observer interface, documented with these guarantees, along with the setter and the two new members. The reader class gets a pass-through setter so that a gate can sit in front of the parser. `Skip` probably goes through `Fill`, but I should confirm it does not reach the file some other way.

For tests, I will run the existing walk in both plain and observed modes. In observed mode, the bytes handed out and the CRC must match the plain run exactly. The log of observed bytes must always cover the current position and be a prefix of the file content. Every offset the observer receives must be contiguous and aligned to `kReadAheadSize`. The position checks through `Tell` are skipped in observed mode. A second test sets an observer that accepts only the first segment and empty segments. With it, `Seek` fails, skipping one full segment succeeds, and the next one-byte read fails with zero bytes returned.